Recording or downloading footage to MP4 can fail quietly. When the disk fills up or refuses buffered data, the writer may still report the file as finished, so the operator believes a recording exists that is truncated or unplayable. When the writer does notice a failure, the reason only reaches the log and never the caller. The writer should report a file as complete only once it is fully on disk, and it should keep a readable reason for any failure so the application can tell the operator why the footage was not saved.

Today `Mp4Writer::close()` judges success by one thing: the return value of `av_write_trailer`, and only when a header was written. It closes the AVIO context with `avio_closep` and ignores the result. It never looks at `m_ctx->pb->error`, and nothing makes sure the kernel has actually put the blocks on disk. `write()` logs a failed `av_write_frame` and returns false, but nothing remembers it, so later packets keep going to a muxer that has already failed. Finally, `close()` still writes a trailer onto that broken stream and may report success. Every failure path in `open()` has the same weakness: it prints `ffErrorText`, a bare "cannot create" or nothing at all, and then drops the reason.

My plan is to give the writer one sticky error string, `m_error`. `open()` clears it first. Each failure records the first reason it sees, and `close()` returns true only when the string is still empty. When `makePrivateDir` or `makePrivateFile` fails, I take `strerror(errno)`. That depends on `makePrivateFile` keeping errno across its own `qWarning`, which the platform helper now does explicitly. When `avformat_new_stream` fails no error code comes back, and the parameter copy's code is not kept, so I use the text for ENOMEM. The ffmpeg calls report their own codes through `ffErrorText`. Once `m_error` is set, `write()` refuses further packets. That means the first failure is the one reported, and later ones cannot overwrite it.

`close()` needs the most care. I skip the trailer if an error is already recorded, because writing a moov box after a failed frame write would only hide the damage. Before closing, I call `avio_flush` and then check `pb->error`, because AVIO buffers internally and a short write can surface only there. I also check the return value of `avio_closep`. A small lambda records a code only when no earlier reason exists, so the original cause survives. Even after all of that, the data may still sit in the page cache, and a file system with delayed allocation can refuse it later. So, when the header was written and nothing has failed, I reopen the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and call `fsync`. An fsync on any descriptor of the file flushes its data, and the open flags mean the check never follows a link that was swapped in. A failed open and a failed fsync both count as failures.

I considered a temp-file-and-rename approach, like the new `writeWholeFile` helper and the workbook export. It doesn't fit here. Fragmented recordings are meant to be readable while they grow, and downloads already use a partial name that `completeDownloadFile` renames. So the writer's job is only to be honest about whether the bytes arrived. Making it atomic is the caller's concern.

Some edge cases remain. `close()` on a writer that was never opened still returns false without touching `m_error`. `m_headerWritten` is reset after the fsync check so that check can still read it. Any failure that `close()` sees also leaves a warning, "not written whole", with the path and reason. Because `open()` calls `close()` at the start and then clears the error, a reused writer starts clean.

Callers need a way to read the reason, so the header probably needs an accessor alongside the member. The download path also needs a look: it should stop renaming a partial file to its complete name when `close()` failed, and pass the text to the operator the way the new `completeDownloadFile(..., QString *error)` does. For tests, I would use a small mounted file system with little or no free space. A recording written there should make `write()` or `close()` return false with a non-empty reason, and once the first write has failed, no further packet should be accepted. On plenty of space, `close()` should return true and the file should be complete.